The lab only takes a single first-order equation y' = f(x, y), so students cannot study the harmonic oscillator, a damped pendulum or any system. The lab should also accept a system y1' … yn' typed into per-component boxes, and y'' = f typed as a second-order equation, with parameters, optional exact solutions and an optional invariant whose drift is shown. Whatever cannot be used should be refused with the box and character named. Whatever is typed but not used should be left out with a note saying why. A single equation must keep behaving exactly as it does today.

Today a Problem carries one slope f(x, y) and perhaps a scalar exact solution. The studies, including those this file tests, treat y as one number. To work on systems the lab needs a vector view of a problem. That means a component count, a slope on a StateVector, and an exact solution that returns a state. It also needs a reader that turns the typed boxes into that view and reports what went wrong. I want this file to fix the reader's behaviour row by row before the studies and the window build on it.

The reader, readSystemEquation, takes the text of the boxes together with x0, y0 and x1. It returns errors, notes and an optional equation. The main rule I want pinned is that an equation exists exactly when there are no errors. Notes never block a problem. Real faults are errors: a name such as y3 in a system of two, an empty box, a parameter given twice, a name that is not a parameter, and a slope that is not finite at the start, for example 1/y1 from (0, 0). Each message names the box (y1', y2', Parameters), and those about a name also give the character position and say what is known there. For a system of two that means y1 and y2, and for a given box it means x, y1, y2 and the parameter a. I compare the full message text, because those sentences are what the student reads.

Other problems are not fatal, so the system goes on without the part that cannot be used. An exact solution given for only one component cannot be compared, so the reader falls back to the reference and says so. An exact solution that does not satisfy the equation is dropped after a residual check at some interior point. In the row I use, exact y1 = cos(x) against y1' = y2 = sin(x) gives -2·sin(0.125), printed as -0.249 at x = 0.125. An exact solution that misses the start, 2 at x0 when y1(x0) = 1, is dropped too. An invariant that uses a component the system lacks means no drift is shown. When everything holds, as with cos and -sin plus y1^2 + y2^2 on the oscillator, both the exact solution and the invariant survive. I check that the equation actually carries them, not only that the notes are empty.

A second-order problem produces two notes, in order. First, an exact y alone is not used, because the lab also compares y'. Second, y'' was rewritten as y1' = y2, y2' = f(x, y1, y2). The second note quotes f with its original names, such as -sin(y) - c*yp. So the parameter c and the name yp have to be accepted in that form.

The other half is compatibility. I could have routed single equations through a separate path, but the studies would then have two code paths to keep in step. I would rather make a single equation a system of one component and prove that nothing moved. For both a lesson problem and a typed problem, I want components() to be 1 and systemSlope()(x, {y})[0] to equal slope()(x, y) bit for bit on a grid of x and y. I use EXPECT_EQ rather than a tolerance, since it is the same arithmetic. I also want systemExact()(1.5)[0] to equal exact()(1.5). Autonomy should be detected from the formula: y*(1 - y) is autonomous, but adding sin(x) makes it not, and the lesson problem is not autonomous either.

Around this, the testing helpers probably need to build Problems from an Equation whose fields are set by name, since the equation gains system members. They also need a helper that builds a system problem from component boxes. The studies need a system comparison, exact or reference, and an invariant drift note. All of that still needs checking against these rows once it is in place.